The job's switch line has no way to say what happens when a destination cannot take a file's name, size or link. An "Ln" switch followed by a digit should choose ask, rename or skip. Unknown or malformed values should fall back to asking, so jobs started from scripts behave predictably.

The switch parser already handles numeric switches such as the one that sets `onerror`. The settings now carry a `names` value with `names::kAsk`, `kRename` and `kSkip`. That value is mapped to a `NamesPolicy`, stored and read back. So "Ln" needs to work the same way as the existing numeric switches and write `settings.names`. I check it through the same `Apply` helper the other switch tests use. The digits must be consumed fully, so that a following letter is read as its own switch. "Ln2m" has to still set move mode. When "Ln" appears twice, the later one should win.

Since `NamesPolicyOf` is a plain cast, the parser must not store a value outside 0..2. Out-of-range digits like 3, a number too large to fit, a bare "Ln" and an empty line must all leave or yield `names::kAsk`. I'd rather fall back to ask than clamp to skip, because quietly skipping files is the riskier outcome. The test lists each of these cases and reports the failing input line.